The unit exchange shows its own outcome. It pops up message boxes for "port not available" and "Invalid Password", switches the window's indicator buttons on and off, and the table transfers pick their own success and failure boxes. A command-line job has no window, so it cannot say how an exchange ended, at which stage, or how much data moved. The window also has to intercept messages just to fill its status line. The exchange should report its outcome as plain data, so the window and the command line can each present it their own way. The port should be chosen by device name, not by a COM number.

Right now `runExchange` takes a `Session` and talks straight to the user through the host. If the port will not open, it builds text from `kPortNotAvailable` and `port.openFailure()` and shows it as an error box. If no "p" arrives within the acceptance window, it shows "Invalid Password". Along the way it toggles `Indicator::Command5`, and it maps operations to progress buttons through `kProgress`. `endTableTransfer` does the same job at the end of the table transfers. It picks a success or failure message and clears an indicator. Every outcome is a side effect on a UI, which suits the window and nothing else.

A command-line job needs the same facts as words, and so does the window's status line. Today the window gets them only by wrapping `ui::Messages` in `NotingMessages` and keeping the last box shown. That is fragile, and a job without a UI cannot do it at all. The cause is that the exchange does two things at once: it runs the protocol and it presents the result. I will split those apart. The exchange will fill a result record that the caller owns and hand it back through a `Context`, which carries the link, the host and that record. The caller can then turn the record into a message box, an indicator, or a line of text.

The record holds an ending, the stage reached, and the data counts. The ending is cancelled, port unavailable, wrong password, or finished. The counts are how much moved out of the total, the counting unit, positions, and the file written. For a port failure I store both `port.openFault()` and the raw `openFailure()` text, so each front end can word it. The indicators go away from the device code. Instead the stage is recorded and `host.progress(atStage(...))` reports it, including a new report for the acceptance stage. Progress buttons become the window's business, which is why `kProgress` and `progressButton` can go. For the data phase I add two helpers: one that starts it (sets the stage and total and reports progress) and one that ends it. The transfers then write the record the same way each time.

The cancel path needs care. I reset the record at the start of each exchange so nothing leaks from a previous one. I set the ending to cancelled by default, because most early `co_return`s mean the user cancelled. Only the port failure and the wrong password override that default. When there is no transfer, reaching the end means finished. When there is one, the transfer decides the ending, so a cancel during it stays cancelled unless the transfer says otherwise. When a data phase ends, positions are copied only if they are zero or more, and the file only if it is non-empty. A transfer without them then leaves the defaults alone.

Ports are opened by device string in both places: the first open, and the reopen while polling after a hang-up. The `Port` interface and its wrappers change to match, as the command-line job's counting port already does with `openFault`. The transfer modules need updates. They should take a `Context`, drop their indicator calls and message builders, and fill the record; the log upload's end-of-log message is one example. The window needs to read the record where it used to read the noted message, and it probably still needs a look for where it now drives its indicators.

Tests should pin down several cases. A failed open gives the port-unavailable ending with the fault and detail filled in, and no message box appears. With no "p" in the acceptance window, the ending is wrong password and the stage is acceptance. A cancel during polling ends as cancelled. An exchange with no transfer ends as finished. A transfer's data-phase counts come through intact, and an unset position count does not overwrite the default.